When the chart window saves its CSV, it writes straight through a plain QSaveFile, so it can write over a pipe, a device or a read-only file. A replaced file also loses its mode. Any failure reason comes back in Qt's English. The chart window should save the way the chart program does: write the whole file or nothing, refuse anything that is not a regular writable file, keep the mode of a file it replaces, and report failures in French.

In saveTank the chart program already writes through FileReplacement: it opens it, writes the contents, checks that the count matches, commits, and calls cancel on failure. The reason comes from file.error(). ChartWindow::saveCsv does none of this. It opens a QSaveFile, ignores the return value of write, commits, and reports file.errorString(). That string is probably English, and it gets none of FileReplacement's checks against devices, pipes and read-only files. I could copy the saveTank sequence into the window, but then two places would hold the open/write/commit/cancel dance. Instead I'll put one helper, writeWholeFile, next to FileReplacement. It returns an optional French reason. A short write takes the device's errorString through frenchFileError before cancelling, because file.error() might not cover that case.

saveTank then becomes a call to the helper that prints *failure, and saveCsv wraps the same result in its CSV sentence. Both callers need the header, which needs QByteArray and <optional>. The chart window test should make a FIFO with mkfifo and check that saveCsv returns a failure and that the pipe is still there and is not a regular file.